Building the abscissa and map axes goes through a Python call to numpy.linspace every time, even when the start, stop and count are plain Python floats or ints. Extraction should fill these evenly spaced axes directly. The resulting values must stay bit-for-bit identical to numpy's.

Right now assemble_parameters builds ctx.abscissa by calling st->np_linspace through PyObject_CallFunctionObjArgs with FXV, LXV and NPT. map_grid does the same for map_x and map_y. In the common case these arguments are exact floats or small ints, so going through Python's generic call machinery is needless overhead. I'll route all three call sites through one shared linspace(st, start, stop, num) helper. It handles the plain case natively and falls back to np_linspace for anything else. The fallback covers subclasses, non-exact types, ints beyond 2^53, a negative or huge count, and overflow. Exotic inputs then keep numpy's behaviour and error messages.

The native path has to match numpy's arithmetic exactly. It uses step = delta/div and i*step + start. If the step underflows to zero, it uses (i/div)*delta + start instead. The last element is forced to stop, and num == 1 gives start. num == 0 gives an empty float64 array. Tests should compare against numpy.linspace for counts 0, 1 and 2, for reversed ranges, and for tiny deltas. They should also check that the later PyNumber_Index on NPT still works.